When a download server sends a long Content-Length value, the updater treats the size as unknown. A body that is cut short can then be accepted as a complete installer. The full header value should reach the size check, so that an oversized value is refused and not ignored.

Today query_content_length returns nothing when the header's text is longer than kMaxHeaderUnits. That limit is 128 bytes of UTF-16 with a terminator, which the callers' buffer was once built around. Nothing is also what an absent header returns, so the downloader cannot tell "no header" from "header too long". It falls back to an unknown size and stops checking the body against any length. A value padded with leading zeros but still in range is dropped the same way, even though it is a valid number.

The fix is to drop the cap and return the value whatever its length. Deciding whether the number fits becomes the parser's job, and parse_content_length will fail with a message when a value goes beyond 64 bits. The header comment has to say this too. Tests should cover a long zero-padded value parsing correctly and an overflowing value failing the download, not being treated as absent.